The call log drops its oldest entry from the front of a list every time a new call arrives once it holds MaxEntries entries. Every call in the process passes through this recording, so a full log should take a new entry without shifting everything it holds. Callers must still see entries oldest first.

Right now CallLog::record calls removeFirst on m_entries when the size reaches MaxEntries, then appends the new entry. entries() returns a const reference to that list. Once the log is full, every recorded call removes the front element and appends at the back, which probably means moving or reshuffling the stored entries each time. I'll store the entries in a std::vector used as a ring. An m_oldest index marks the slot to overwrite once the vector is full. Until then I just push_back. After that I assign the fields of the oldest slot in place and advance m_oldest modulo the size.

The catch is that entries() can no longer hand out a reference in chronological order. It has to build a QList starting at m_oldest, so its signature changes to return by value. The origin and calls filters should iterate that ordered copy. Callers that kept the reference need a look. clear() must reset m_oldest to zero too. The test should wrap the ring, clear it, record two calls, and check they come back in order.